The scan-rights test is meant to show that the read-only helper allows every request a scan sends. It builds one bus with a bridge of every kind and a foreign disk. A scan only takes sixteen interfaces, though, so bridges beyond that limit are probably never scanned, and their requests go unchecked. The test also never covers a bridge that shows up as a CD-ROM interface with vendor mode kept, which the scan later has to release. Every bridge kind, including that case, should be exercised. When the count of distinct commands falls short, the failure should say which commands it did see.

Today WhatScansSend builds one WindowFixture and adds a device for every name in emulator::ChipPresetNames(), plus kxt850, kxt861 and foreign, each with a random flash region. It also adds one late-revision kxt861 with 0xFDB1 set to 180. The window is then opened in Normal, Restore and Engineering mode. After that it runs Inquiry and ReadFirmwareIdentity on each path from f.emulated.bus.List(os::InterfaceKind::Disk) and returns the bus log. The test checks each logged command against the read-only verdict and wants at least ten distinct command names.

There are two gaps. A scan takes sixteen interfaces, and the preset list plus the extras can run past that. Anything beyond the cut is never scanned, so its requests never reach the verdict check, and the test still passes. The identification loop has its own gap: it walks only disk interfaces from the emulator's bus. A bridge presenting a CD-ROM interface, such as a kxt850 with vendor mode kept, never gets identified, even though the real program would list it.

My fix splits the work in two. The fixture and scan loop move into a function that takes a list of device descriptions and returns the log for that bus. WhatScansSend builds the full device list, adds the new kxt850 with "interface": "cdrom", and runs the scan function over groups of six at a time. It joins the logs into one vector. I pick six rather than sixteen to leave room, in case a device presents more than one interface; that is an inference and needs a look at how the presets list. Another option is raising the scan's limit in the fixture, but then the test would no longer match what the program does. Dropping presets would quietly narrow the coverage.

For identification, I list the interfaces the way the program does, through device::ListedInterfaces(f.platform), which is why device/Comeback.h gets included. Then the CD-ROM-presenting bridge is identified like any other, and the list matches what a real run would touch instead of the emulator's disk view. I should confirm that ListedInterfaces really takes a platform and returns paths the Inquiry and ReadFirmwareIdentity calls accept. I also need to check that std::span, std::ranges::copy and std::min are reachable from the file's includes.

Edge cases come from the grouping. The last group is shorter, which the std::min on the subspan length handles. Each group gets a fresh fixture, and CarryKXT861Image is called for each one. The kxt850 CD-ROM device may fall in any group, and that is fine, since every group runs all three window modes. Release of vendor mode now happens when the window closes, at f.window.reset(), so the comment should say that rather than "at the end". Each group's log starts empty because each group has its own bus.

The test should still require every logged command to be allowed, and should still require at least ten distinct commands. When the count falls short, the message should now list the names it collected, so a missed group or preset is easy to diagnose. What the test should pin down is that no bridge kind, including one kept in vendor mode as a CD-ROM, sends anything the read-only helper would refuse.